The Python bindings are about to release the GIL during long calibration work. Then two Python threads could drive one IntrinsicCalibrator at once and corrupt its detections, rvecs and tvecs. Each Python call on a calibrator should run alone, with other threads kept off that object meanwhile.

IntrinsicCalibrator keeps mutable state: detections_, rvecs_ and tvecs_, along with the target and options. Python reaches this state through accessors such as detections() and cornerImages(). Today the GIL serializes every call on the calibrator. The bindings are starting to release the GIL around heavy OpenCV work, and the ChArUco detect_and_annotate binding does so after copying the target. Once that happens for the calibrator, a second Python thread can enter the same object mid-run. Copying doesn't work for the calibrator the way it does for the small target struct, because its whole purpose is to accumulate state.

So I'm giving the class a detail::InUse member from core/threads.hpp, exposed through a const inUse() accessor. Each binding should take it for the length of its call. The intent is one thread at a time on the object, and I'd expect a second caller to be refused rather than blocked while holding the GIL, but I still need to check which one InUse actually does. The calibrator bindings still need to take the member and release the GIL. A test should start two Python threads on one calibrator and assert that the second call does not overlap the first and that the state stays consistent afterwards.